When a client update installs a new release, the stored minimum accepted release is raised only after the new list is already stored, and a failure to write it is just logged. An interrupted or failed write can leave a newer release installed with an older floor, so an older release could later be taken. The update should fail and keep the old release instead.

Today `FinishClientUpdate` copies the executables and durably replaces the version file. Only after that, when `releasekeys` is set, does it look up `TrustedRelease()` and call `AcceptRelease`. That call returns nothing and only logs a write failure. So the order is wrong twice over. A kill between storing the list and storing the floor leaves the installed release above the floor. A floor file that cannot be written goes unnoticed. I'll make `AcceptRelease` return false when the write throws and true otherwise, including when the stored value is already at or above the version. Then I'll call it first, right after the status message, with `newlist->updateversion`. I won't re-derive the version through `TrustedRelease()`, since before the list is stored that would probably still describe the old release. On failure I call `NoteFailure`, hide the small progress bar and return false, before anything of the new release is copied out.

The worst interrupted case is now a floor above the old release, which is harmless. The call in `VersionCheckRun` can keep ignoring the result; a comment there should say the floor stays where the update left it. The test should block the floor file with a directory and then publish release 2. It should expect exit code 1, "The update process failed.", the "Unable to store accepted release" log line, and a stored `client.version` that still says 1.